When the data-location settings dialog is set to an office server and the user presses "확인", the server setting is saved straight away, even when that server cannot be reached. The program may then restart against a data place it cannot open. Before saving an unreachable server, the dialog should ask the user ("그래도 이 서버를 자료 위치로 저장하시겠습니까???"). The safe answer should be the default, so pressing Enter saves nothing and keeps the dialog open. A server that answers, or one the user has just tested successfully, should still save at once.

Today, pressing OkBtn in the dialog with a server user and SSL mode filled in goes straight to Accepted. It writes DataPlace into the Registry under OfficeFixture::configKey() and tells the user the change applies after a restart ("다시 시작하면"). The separate test action reports whether the server answered and stores nothing, but its result is never consulted by "확인". So a typo in the host or user is saved without any warning.

I want "확인" to check whether the server can be reached before it saves. If it cannot, the dialog asks a yes/no question, with "no" as the default so that Enter is the harmless choice. On "no" the dialog stays open: the result stays Rejected and DataPlace is not written. On "yes" it saves as before and shows the restart notice. I prefer a confirmation to refusing outright, because the server may simply be down at the moment and the user may know better. I also prefer asking on save to relying on the user to press the test button first. If a test has already been run, its outcome should decide, and the server should probably not be probed a second time: a failed test leads to the question, a passing one saves directly.

The tests should pin this down. In the unreachable-server case, the first OK click shows a "yesno|" prompt containing the question text, the result is Rejected, and nothing is stored. With a scripted "yes" answer, the second click is Accepted. In the test-then-OK case, the result, whether the question appears, and whether DataPlace is stored must all follow whether the server was reachable.